Two related encoding problems come up when saving pages. First, when a page declares an 8-bit charset and the user types a character that charset cannot hold, the app asks whether to keep the file 8-bit with character references or convert it to UTF-8. If the user keeps it 8-bit, the next save of the same page asks the same question again. The first answer should hold for the rest of that page's life. Second, a new page made from a template that declares an 8-bit charset (for example ISO-8859-1) should be saved as 8-bit, so that its bytes agree with its own declaration.

Today `writePage` checks whether the text can be encoded in the page's format. For a Windows-1252 page with a declared charset it prompts every time it cannot. "Yes" rewrites the text with references for that one save only. Nothing is remembered, so the next save with another such character prompts again. `NewClick` loads the template text but never looks at the charset the template declares. The page keeps whatever format a new page gets by default, which is probably UTF-8. A template that says ISO-8859-1 then produces a file whose bytes contradict its meta tag.

For the first problem I'll keep a set of page ids, keyed by `undoId()`, for pages where the user chose references. When a page is in that set, `writePage` goes straight to `withReferences` without asking. I'll remove the id in `Close1Click` so a later page that reuses the id starts fresh. I'm keying on the page rather than the path because the choice belongs to the open document and should survive Save As. For the second problem, `NewClick` will check `Charset::declared` on the loaded template. When the declared charset is 8-bit, it sets the page to Windows-1252 and keeps the existing line ending.

In `typedCharacterAsksReferencesOrConversion`, after the first Yes answer, the test types another CJK character and saves again. It checks that the prompter's count of questions stays the same, and that the file contains two consecutive `&#20013;` references. Because the page now remembers Yes, the existing "No converts it" part can no longer run on that page. It has to open a fresh `other.html` and read that file instead. The later check, that a character convertible without loss causes no question, still follows.

A new test, `newPageFromAnEightBitTemplate`, sets a template that declares ISO-8859-1 and an author name "Łukasz" at machine level. It checks that the new page's format is Windows-1252, inserts "café", saves through a chosen file path, and checks for a raw 0xE9 byte. It also checks that the author's name, which Windows-1252 cannot hold, comes out as `&#321;ukasz` in a `content` attribute. That attribute is probably an author meta the app fills in. This pins down both the 8-bit bytes and that the declaration is not contradicted.